A change made with --confirm-within stays pending until it is confirmed or put back, but `kesp_config_net show` does not mention it in either text or JSON output. Users cannot tell that the change will be put back, or when. Show should report the pending change, its deadline and the interfaces it touches.

Today ShowWriter::start writes live, dhcpv6_client and unfinished_change into the JSON head and then opens the interfaces array. finish prints a note for an unfinished change and says nothing else. runShow is gaining a pendingChange flag, a pendingDeadline text and a pendingInterfaces list in SystemReport. It also clears unfinishedChange when a pending change is found, because that journal is not a change cut off half-way and the recover message would mislead. So the writer has to carry this through.

In JSON I add a "pending_change" key right after unfinished_change. It holds an object with deadline and interfaces, or null when nothing is pending. Writing null, rather than leaving the key out, gives scripts a fixed shape. In text I add a line after the unfinished-change note, using trf with the deadline, telling the user that 'kesp_config_net confirm' keeps the change. Tests should pin the null case, the filled object and the text line.